Downloads sometimes fail right after a successful erase. Some loaders repeat bytes after the erase's end byte. Those bytes stay in the serial driver, and the host then reads them as the first block's acknowledgement and aborts the transfer. Separately, the loader is not ready for data until 20 ms after it receives the image length, but the host sends data immediately after the length. The host should throw away whatever is left over once the erase has ended, and it should wait long enough after the length before sending data. Both behaviours need tests against the loader double, for short and multi-block images.

The link tests drive `CComport` against a loader double over a port directory. The sequence is `Open_Port`, `Erase_Flash`, `Send_Data` with 4000-byte blocks, and then a finish. Today nothing in these tests covers extra bytes arriving after the erase's end byte, or the timing between the length and the data. The link probably reads the erase progress until it sees the end byte and then goes straight into the transfer. Any bytes still in the driver's input queue then become the first thing `Send_Data` reads as an acknowledgement. I still need to check the `Erase_Flash` and `Send_Data` code to be sure.

One fix the code itself suggests is to make the acknowledgement reader skip unexpected bytes, the way it already skips the 'U' keep-alive. I don't want that. `AnyAcknowledgementOtherThanKeepAliveFailsTheTransfer` requires that any other byte fails the transfer, and a lenient reader would hide real bad answers. The better place is the boundary itself: once the erase end byte has arrived, the link discards the pending input before it starts the transfer. For the length, the link waits a fixed pause after sending it, before the first data block. A fixed pause is simple, and the loader's readiness is specified as a time, not as a signal the host could wait for.

The double has to support both tests. Its `Answer` needs to be able to send trailing bytes along with the answer byte, so the stale bytes come in the same write as the end byte, as a real loader's repeat would. It also needs to report how long the host paused after the length. I'm also moving the protocol bytes into a shared `bootloader` namespace so the double uses the same names as the host. The port constant is renamed to `kPort` and `Com_Device_Name` becomes `ComDeviceName`, which touches these tests, the benchmark and the port-name tests. The `std::max` in the new test needs `<algorithm>`.

For the stale-byte test I add a repeat of a progress byte 100 followed by the end byte 0xA5 after the real end. I run it for lengths 3999 and 8000: one block just short of the block size, and exactly two full blocks. A test fails if `Send_Data` fails or the loader does not accept the image. Because the stale bytes travel with the end byte, the test is deterministic and does not depend on timing.

The pause test is harder to make reliable. The double notices the length late, never early, so the pause it measures falls short of the host's real pause. It can run long only by the double's own lateness in seeing the data. So I run three small transfers of 10 bytes, take the longest measured pause, and require at least 15 ms. That sits below the 20 ms the host should wait, which leaves room for lateness. Without a pause the data follows within about a millisecond, so the test still clearly tells the two cases apart.